The flight-commit copy tests fill grid cells by bare column numbers: 3 for the aircraft and 1 for the number of planes. Nobody can tell from the number which column is meant, and if the grid layout ever moves, these tests would quietly write into the wrong cells. The tests should name the columns the same way the other grid-driven tests in the project do.

In the copy tests, `SpecialAircraftFlyAloneOnTheEditedSide` and `AStaleUnitListColourDoesNotChooseTheSide` call `main.flxVXMB.setTextMatrix` with literal column indices. Column 3 holds the aircraft name and column 1 holds the plane count, on row 2 for the edited side and row 6 for the other side. The numbers are correct today, but they repeat knowledge of the layout that belongs to the shell. Other suites doing the same kind of setup (the player-flight rules, the mission header, the mission checks, the aircraft calculator) are moving to the named column constants in app/shell/flightgrid.h. This file should follow so there is one naming for the grid.

I include that header and swap 3 for `app::kGridAircraft` and 1 for `app::kGridPlanes`. Row numbers stay as literals, because the tests choose rows on purpose to pick a side. The order of writes, the values written and every assertion stay the same, so the tests still check the same behaviour: a special aircraft flies alone on the edited side, and a stale unit-list colour does not choose the side. I still need to confirm that each constant equals the old literal. Otherwise the tests would change meaning without anyone noticing. The fixture header may already pull in flightgrid.h, but including it directly makes the dependency explicit.